The registration name field only strips characters below 0x20. DEL and the C1 controls (0x80–0x9F) typed or pasted into it reach the service and the stored user name. The name should lose every control character, matching the other control-character checks in the program.

Right now `withoutControls` keeps any code unit at or above 0x20, so DEL, NEL (0x85) and the rest of C1 pass into the account record and into `UserName`. The same hand-written loop is copied into the lanking socket, the lounge text stripper, the shape editor and several fuzz harnesses. Meanwhile `acceptableName` tests `QChar::Other_Control`, which also covers DEL and C1. So one part of the program can accept a name that another part rejects.

Widening just this loop would leave the copies out of step. Instead I route every site through one shared helper, with an optional set of characters to keep, because the registration request must keep EOT. `withoutControls` stays as a thin wrapper, so its callers and the TAB comment still hold. The test should insert 0x01, 0x1f, 0x7f, 0x80, 0x85 and 0x9f into "なまえ", press register, and expect success, a cleaned field and a `UserName` of "なまえ".